Every benchmark file in the suite repeats the same preamble. It checks whether PostgreSQL is configured for the Postgres variant and skips the run with an error if it is not. It defines its own silent Melder, installs it, and clears it again before every early return and at the end. This copy-paste is error-prone, because forgetting one reset leaves a dangling melder pointing at a dead stack object. I want the skip check and the silent melder handled in one place. Each benchmark should only state that it needs a prepared run for a dialect. Behaviour stays the same.

Right now each benchmark function, such as transfer_export, listen_export and transfer_import here, and alle_boegen, pruefen_und_speichern, ergebnis_speichern and simulieren elsewhere, opens the same way. If the dialect is Postgres and test::pgKonfiguriert() is false, it calls SkipWithError with the "PostgreSQL not configured" message and returns. Otherwise it builds a local Stumm, calls setze_melder(&stumm), and then has to remember setze_melder(nullptr) on every exit path. That includes the "set-up failed" branches, and in ergebnis_speichern also the "floor could not be measured" branch. Each file also carries its own identical Stumm class. The manual pairing is the real hazard. A missed reset leaves the global melder pointing at a destroyed local.

I want a small RAII guard, bench::Benchlauf, in a shared header benchlauf.h. It takes the benchmark::State and the Dialekt. The constructor does the Postgres check, calls SkipWithError with the same message when the server is unconfigured, and otherwise installs its own silent melder. It reports the outcome through bereit(). The destructor resets the melder. With that, every early return cleans up automatically, and the per-file Stumm classes and trailing resets go away.

I considered a helper function that only does the skip check, leaving the melder handling in place. But the melder install and reset is the part that actually goes wrong, so it belongs in the destructor. Folding the check into turnier() doesn't generalise either. The overview file does that today, and I'll move its check out of turnier() into the guard. Its callers then become lauf.bereit() ? turnier(d, state) : nullptr, which keeps their if (t) structure intact. One subtlety: on the skip path the destructor must not reset a melder it never installed. Whether a reset to nullptr is harmless there depends on setze_melder, so I'll have the guard only undo what it set. Also, in the current overview code the melder is installed before turnier() runs its check. With the guard, the check comes first. That is fine since nothing warns in between.

Each file has to include benchlauf.h and drop its Stumm. The header presumably needs the Melder and testdb declarations, which the build must provide to the benchmark target. For testing, running the suite without a PostgreSQL server should still show the Postgres variants skipped with the same message. The SQLite variants should run as before. After each benchmark, including the set-up-failure paths, the global melder should no longer point at the guard's instance.